The .xlsx export spends noticeable time sizing columns, because it formats the shown text of every cell in a long run of leading rows. Export should run faster. Text columns must still fit long values that appear far down the table, not only near the top.

In write(), a cell's shown text from table.displayText(r, c) is fetched whenever the row is being measured or the cell has not already been written natively. Only measured rows widen widths[j], and MeasuredRows is 2000. So for number and date columns, which are probably written natively, the code formats 2000 rows of display text purely to size them. A long text far below that limit is formatted anyway, because it has to be written, yet it never widens its column.

My plan is to fold every shown text that is computed into widths[j], measured row or not. A text cell is then sized by all of its values at no extra formatting cost, since its shown text already exists for the write. With text columns covered that way, the row limit only governs the number and date columns. Their shown texts have a fairly uniform length, so 200 rows is enough, and I lower MeasuredRows to that. The comment on the constant needs to say what now feeds the widths. The benchmark should report processor time next to wall time, so that the saving shows up even on a busy machine. A test should check that a long text well past row 200 widens its column, and that number and date widths still come from the first rows and the titles.